There is no single place that turns the selected chip definition into the parameters a ROM read needs. The read's start, size, bank-switch codes, calculator model and the file identifier that names its comparison data have to be put together by hand. That copying can drift, so the read may look for the wrong comparison data. It should come from one tested conversion.

RomRead reads from a RomReadParameters struct, whose fields are iRomStart, iRomSize, iBScodeOut, iBScodeIn, bBSinit, bIfGotoModel, sCalcModel and sFileIdent. Nothing in this file builds one from a definition. Most of those values already sit in the RomParams that the selection reads from the record. The exception is sFileIdent, which names the comparison data. For that I'll reuse CalcIdModel from the definition-record code, called with its second argument true. I include catalogue/definition_record.h here and declare ReadParameters(const RomParams&, std::string_view record) in the header, which now includes catalogue/rom_selection.h. I'm keeping it a free function rather than a RomRead member because it needs no read state and can be tested on its own.

The test should use a sample record such as "1818-0229~67~10400~0400~…". It should check that start 0x10400, size 0x400, out code 0x230 and in code 0x230 << 6 come through. It should check that both flags are true, that the model is "67" and that the ident comes out as "1818-0229-67". NeedsMinus12V can be checked alongside it, including short and blank records.